Favorites rows and the System-group place records hold raw item ID lists that must be freed by hand. Ownership is spelled out only in comments, and every drop, erase or copy path needs its own free call. That makes leaks and double frees easy to introduce. Each record should own its PIDL automatically and release it exactly once.

Right now TQZFavItem and TFavoritesRows::TRow each carry a bare PItemIDList, with a comment saying who owns it. TFavoritesRows needs a destructor and a FreeRow helper, and CollapseGroup frees each child row before erasing it. UniqueSortedPlaces frees rejected places explicitly, and ExpandGroup hands a place's PIDL to a row by plain copy. Because the structs can still be copied, two records can silently end up pointing at one list. I'm switching both fields to the owning TPIDL type that other structs are moving to. That lets me delete ~TFavoritesRows and FreeRow, since vector::erase and destruction now free the lists.

The copies have to become moves. This covers push_back of the place items, the System and User group rows, and the transfer from P.PIDL into R.PIDL. In UniqueSortedPlaces, a skipped entry is simply freed along with Places. The favourites branch takes ownership of FFavorites.GetPIDL(i) via reset. I still need to check that GetPIDL returns a fresh clone there, not a borrowed pointer. Tests should check that collapse and re-expand, and destroying the rows, leave no PIDL leaked or freed twice.